Queued HTTP workers are let through the worker gate in whatever order their threads happen to reach it, not in the order the requests were made. Requests, uploads included, should start in request order, and a request whose worker never runs must not hold up the ones behind it.

Right now WorkerGate::Enter draws its ticket from m_nextTicket on the worker's own thread, so thread scheduling decides the order. I want the place fixed on the requesting thread instead: Admit hands out the ticket. Launch passes it to the make lambdas, and from there into CHTTPSvc and CHTTPPostUploadSvc, which keep it in m_ticket and give it to Enter. So this upload class's constructor gains a ticket parameter and a member, and every caller must supply one.

Taking the ticket early has a catch. A ticket whose worker never reaches Enter would block everyone after it. That happens when creating the worker fails, and in the other early-release path in Launch, probably the one for a request without a reply object. For this I add Skip, which records the ticket in a set and moves m_serving past any run of skipped tickets. Enter does the same on shutdown instead of bumping m_serving straight to ticket + 1. A test should show that an earlier request enters before a later one whose thread arrives first, and that a failed worker does not stall the next request.